The map kit's map view header has become a catch-all. Besides the map view itself, it declares annotations and point annotations, overlays and the circle overlay, the callout bubble, annotation views, pin views with their colours, and the scale bar, and its source file implements and registers all of them. Anyone who only wants a pin view or a scale bar has to pull in the whole map view. I want each of these pieces to stand on its own under its current class name, so they can be used and changed independently. Code that already includes the map view header must keep compiling.

Right now one header carries every map-kit type: Annotation and PointAnnotation, Overlay and CircleOverlay, CalloutView, AnnotationView, the PinColor enum, PinAnnotationView and ScaleBarView, all ahead of MapViewDelegate and MapView. The matching source file does the same. One static lambda, mapViewRegistered, registers "MapView", "AnnotationView", "PinAnnotationView" (parent "AnnotationView"), "CalloutView" and "ScaleBarView" with the class registry. The CalloutView constructor mentions mapViewRegistered, probably so that the registration is not dropped. The same file also holds the pinColour helper, the kDropSeconds constant for the drop animation, and CircleOverlay::draw. So any change to a pin or the scale bar rebuilds everything that includes the map view.

I plan to move each group into its own header and source file: the annotation types, the overlays, the annotation view together with the callout it owns, the pin view, and the scale bar. The map view header then includes those headers instead of declaring the types. The other option is to stop including them there and make callers include what they use. That is tidier, but it would break every existing includer of the map view header. Including them keeps the public surface exactly as it is. The ui/label include can leave the map view header, because the callout's labels move with the callout. Any caller that got ui::Label only through the map view header still needs a look.

The pieces depend on each other in both directions. Overlay::draw takes a const MapView&, and CircleOverlay::draw calls convertCoordinateToPoint and zoom on it. AnnotationView::mapView() returns a MapView*, names MapView as a friend, and MapView calls its protected startDrop and finishDrop. The split headers must therefore only forward-declare MapView. Their source files can include the map view header. The forward declaration of MapView in the map view header stays.

Class registration has to travel with each class. If the lambda in the map view source file kept registering the moved classes, a program that links a pin view without touching the map view could probably miss those registrations. So the map view source file will register only "MapView". Each new source file will register its own class with the same parent names as today, and keep the same trick of referencing its flag from a constructor. The helpers move the same way: pinColour goes with the pin view and kDropSeconds with the annotation view's drop. kStep is used both by the map view's zoom animation and probably by the drop timer. The map view keeps its copy with a short comment, and the annotation view needs its own copy of one sixtieth of a second. I also have to drop the text_measurer and animation includes from the map view source file once the callout and drop code have left it.

Behaviour must not change. The pin colours keep their RGB values, with red as the default. The circle overlay still skips drawing when the radius in points is not finite or not positive. The callout still sizes itself from the measured title and subtitle and hides an empty subtitle. The scale bar still produces texts like "50 米" and "1 公里".

Tests should pin down several things. Each new header should compile when included on its own. The class registry should report the same parents for "AnnotationView", "PinAnnotationView", "CalloutView" and "ScaleBarView" when only that class's code is used. ScaleBarView::lengthText should return the same strings as before. A pin view should still drop and show its callout when selected on a map.